The planned assistant mode has to show the same windows that the single commands print: the list, the report grid, the book window, the navigator, the statistics and so on. Today each command writes its own output inline, and the list printing is already copied once between list and sorted. The assistant would have to copy it again. Its output could then drift from the commands' format, including the --data item numbers. The report's --fields checking is also tied to the report command. The assistant should print exactly what the matching command prints, and check fields the same way.

RunList fills c.session.lista with ListCommand and then loops over lista.Liber. For each item it prints the text, with the itemData number and a tab in front when c.options.data is set. RunSorted in the other command file has the same loop word for word. RunReport does three things in one body. It parses c.options.fields as comma-separated numbers 1..13 into a std::array<bool, 13>. It loads the database and runs CustomReportCommand and CampiReportButton. Then it prints every non-empty Grid1 cell as "Grid1(r,col)=value". None of this can be reached from outside these Run functions.

The assistant needs each of these outputs once its own steps have filled the session, so I'm splitting the printing from the running. The list loop becomes a free function that takes the CliContext. RunList and RunSorted both call it, which also ends the copy. The Grid1 dump gets the same treatment. The book window and navigator printers in the other file come out of the anonymous namespace for the same reason. The statistics printer gets split out of RunStats too. All of them get declared in the context header next to RunAssist. I'm not giving the assistant its own printers, because that would bring back the drift the task is about.

Parsing --fields is harder, because it can fail partway and the failure is reported through c.fail. I'm making it return std::optional<std::array<bool, 13>>. On a bad number it calls c.fail with the same message as now, "--fields takes field numbers from 1 to 13, not ...", and returns nullopt. RunReport turns that into kUsage. That keeps today's exit status and message while letting the assistant reuse the check. The parser reads c.options.fields.value_or(""), so it doesn't assume the option is present. RunReport still rejects a missing --fields, with its usage message, before parsing. An empty piece such as "1,,2" still fails stoi, leaves number at 0 and is rejected, the same as now.

Ordering has to stay put. Fields are still checked before LoadDatabase, so a bad list fails without touching the database. Check1 is set from the parsed array after CustomReportCommand and before CampiReportButton, as it is now. The header needs <array> and <optional> for the new signature.

Tests should pin down the current output byte for byte. For list and sorted, check with and without --data. For report, check the Grid1 lines and the CSV file. Bad --fields values should still give the usage status and the same message, including an out-of-range "14", a "0" and an empty entry. Once the assistant uses these printers, its output for the same window should match the stand-alone command's.